When saving the records fails, the player is told, and the save is tried again at the next end, for example when the session ends. Today every retry that fails reports the same problem again, so the player sees the same message twice or more, even though they already know. A failure should be told once. A different failure, such as a full disk where access was denied before, should still be told. After a save succeeds, a later failure should be told again.

KeepRecords in MainWindow calls records::SaveRecords. When the result is written it sets records_saved_. When the result failed it calls ReportFileProblem with the not_saved text, the file name and the error. Nothing remembers what was already reported. So each OnSessionEnding after a failure, or each retry in the page variant, pops up the same problem again. I will keep the last failed SaveResult that was told in an optional member, failed_save_told_. I report only when the new failure differs from it, and I clear it when a save is written. Comparing the whole SaveResult, not just a boolean "already told", is what lets a new reason through: denied and then full are different results. This depends on SaveResult supporting equality, which I still need to check in the record file header. The header has to be included in the window's header for the member type.

The tests need to pin down the sequence. In the main window test, after the first denied failure, a second OnSessionEnding adds no problem. Then creation works but capacity is too small, and the next end reports a second problem with texts.full. Restoring capacity to kRecordFileSize lets the final save write the file, with the count staying at two. The page test checks that a hidden page ending the session with the same full failure still leaves one problem.